DATANORM 5 files carry Z records with quantity steps and price conditions per article. These are graduated prices and surcharges or discounts, as an amount or a percentage, on list or net price. The catalog reader does not keep them today, so the detail pane cannot show them. Users cannot see that a pipe gets cheaper from a given quantity, or that a discount applies. The catalog should store each article's steps, including changes and deletions that arrive in later records. It should return them in step-number order and say cheaply whether an article has graduated prices or conditions.

Memory must stay modest. The article record must remain 256 bytes, and one article may have many thousands of steps.

The catalog already keeps per-article side data in shared stores, for example discounts as RabFirst/RabCount into a store. Steps should work the same way. Each article holds a first index, a count and a reserved capacity (StFirst, StCount, StCap) into one vector of compact TStaffelEntry records. To keep TDnArticle at 256 bytes, I turn its bools into one-bit fields. That frees room for the three step fields and a StSorted bit.

The awkward part is how Z records arrive. Steps come mostly in order, but they can be interleaved with other articles' steps. A later record with the same number replaces an earlier one, and a record can delete a step. If I sort on every insert, or search and shift on every change, an article with thousands of steps becomes quadratic. So AddStaffel only appends. If the last entry has the same number, it overwrites it in place. That covers a change right after the step and a deleted step read again. An append with a smaller number than the last clears StSorted.

A removal does not shift anything. RemoveStaffel appends an entry whose Art is 0 and lets normalization resolve it. NormalizeRun stable-sorts by Nr, keeps the last entry of each number and drops those with Art 0.

Growth follows three cases. If there is spare capacity, the entry goes into the reserved slot. If the run ends the store, the store grows in place with push_back. Otherwise the run moves to the end with doubled capacity, capped at kMaxStaffeln. Interleaved arrivals then cost at most about twice their room, not a copy per step. The old slots become dead space; StaffelBytes exposes the store size so this can be measured.

The cap of 65535 comes from StCount being uint16_t. When an article is full, I normalize first if it is unsorted, because that may free slots. If it is still full, the run is sorted, so I binary-search for the number and replace that entry if found. Otherwise AddStaffel returns false and the caller can count the record as rejected. A removal on a full sorted run finds its step and overwrites it with Art 0, which a later normalization drops. A removal on an article with no steps is a no-op.

Reading must not change the article, because Staffeln is const. So it copies the run and normalizes the copy when StSorted is false. When the run is sorted, it only filters out Art 0 entries, since those can still sit there. StaffelOf turns the packed entry into TDnStaffel. PE comes from a code of 1/10/100/1000. Ab and Bis are scaled by their decimal counts, and an open Bis becomes 0. The stored text splits at the first newline into Kurztext and Langtext. HasStaffeln scans raw entries directly when the run is sorted and otherwise goes through Staffeln. Art 1 means graduated price; any other non-zero kind counts as a condition.

Other places need updating too. The header declares the struct and accessors, and CntStaffeln counts Z records read. The record parser still needs a look so it calls AddStaffel and RemoveStaffel correctly, and the detail pane lists the steps.

Tests should pin down these cases: ordered and shuffled input give the same number-ordered output; a repeated number keeps the last version; a deletion followed by a re-add restores the step; interleaved articles keep separate runs; and at the cap a new number is refused while a change still lands. Text splitting, open upper bounds and the HasStaffeln split between kinds also need coverage.